The window tests can script answers to message boxes but not to the app's open and save file dialogs. When one of those dialogs appears, the only thing a test can do is cancel it, and that fails the test. So the flows that pick input files or an output location, and the remembered folders behind them, cannot be tested. Tests should be able to name a file to choose in such a dialog. They should also be able to check which folder the dialog opened in and which file type it offered first. After a test, the current directory should be back where it started.

Today the test helper's Answer(HWND) runs on any dialog that the hook catches on this thread. It records the caption, text, owner, default button and whether there is a question icon. Then it pops the next int from answers_, or uses IDCANCEL and fails if there is none, and posts a BN_CLICKED for that id. A common file dialog probably goes through the same path, because it is also a dialog on this thread. But the only answer a test can give it is a button, so it can never actually choose a file. The script itself is sound. It just lacks two things: a way to carry a path with the answer, and a way to see what the dialog showed.

I want to keep using this one hook rather than write a separate hook for file dialogs. Answers stay in order across message boxes and file dialogs, so a test that gets a confirmation and then a save dialog just scripts them in sequence. The deque therefore holds a small struct with a button and a file. Answer(int) stays as it is for callers and pushes an empty file. The new ChooseFile pushes IDOK together with a path.

To tell a file dialog apart I look for the file name field at 0x47C, the cmb13 id in the common dialog template. If it is there, I read the folder with CDM_GETFOLDERPATH and the first entry of the type combo at 0x470 with CB_GETLBTEXTLEN and CB_GETLBTEXT. I guard on CB_ERR so an empty list leaves the filter empty. The buffer gets one extra byte for the terminator and is then cut back to the length. Message boxes have no control 0x47C, so they record nothing new.

To pick the file, I could simply put the full path into the name field and press OK. But the app probably remembers the folder the dialog ended in, through the per-flow input folders and outputFolder that ResetAppState now clears. A full path can be accepted without moving the dialog's folder, so I do what a user would. I type the folder part, ending in a backslash, and send OK synchronously so the dialog moves into it. Then I type just the name and post the final click as usual. If the path has no backslash, find_last_of gives npos, npos plus one wraps to zero, and the whole string becomes the name, which is what I want. A file answer that reaches a plain message box is ignored and only its button is used.

File dialogs change the process current directory. The next test's window probably looks for the tools relative to that directory. So MainWindowTest saves GetCurrentDirectoryA in SetUp and restores it in TearDown, after the window is destroyed. On the state side, ResetAppState clears the remembered folders, and a ListItemText helper lets tests read combo entries.

Tests built on this should check three things. A path given to ChooseFile reaches the app as the chosen file. The seen entry's folder matches the folder the app remembers from an earlier choice. The seen entry's filter shows the expected first type. A cancelled or unscripted dialog should still fail as before.